The loader's fuzz target checks only whole-text line-break normalisation and its inverse. The loader can now also normalise a file a piece at a time, which plimo-cipher needs for files too large to hold twice. It can also predict the normalised size and give a character's line, column and source byte. None of this is fuzzed. A CR LF split across two pieces, or an off-by-one in the line or column the editing area shows, would go unnoticed. The fuzzer should check these results against whole-text normalisation.

Today the fuzz target builds `out` with whole-text normalisation. It then checks the inverse, and that the size grows by exactly one byte per lone CR or lone LF. The loader now also has a piecewise normaliser that carries an `afterCr` flag from one piece to the next. It also has `NormalisedSize` and `PlaceInNormalised`, which returns a `TTextPlace` with a line, a column and an input offset. The piecewise path is the risky one. A CR ending one piece must emit CR LF, and the LF opening the next piece must then be swallowed. Whole-text normalisation is already checked, so it is the obvious oracle.

I will cut the input into pieces whose lengths come from the input's own bytes, 1 + data[n % size] % 7, so between one and seven bytes. That way each split point, including one between a CR and its LF, is reached as the fuzzer explores. I write the pieces one after another into a buffer of twice the input's size. That is enough, since each byte at most doubles. Then I require the result to equal `out`, and `NormalisedSize(input)` to equal `out.size()`. The empty input never enters the loop, so the modulo by `size` is probably never reached with zero, but that is worth confirming.

For places, I walk `out` myself and count lines from 1 at each CR LF. For characters that are not part of a break, I sample those whose index modulo 61 matches `size` modulo 61, which spreads the checks without making the fuzzer quadratic. For each sampled character, the test must pin down three things: the line is the same, the column is one-based from the line's start, and the input byte at the returned offset is the same character. Reading out[i + 1] at the last index hits the string's terminating null, which is harmless. I will add <algorithm> for std::min.